When a child view is painted behind, its background shows only the default tiled pattern, even when the frame is showing a background image. The view should show whatever the frame shows there, the image or the default, lined up with the frame so that no seam appears.

PaintBehind maps the frame's client corner into the view's coordinates as origin. It then always draws engine_->DefaultBackground() tiled from that origin, and falls back to the 3D face colour. It never asks the engine for the composed image, so a view sitting over a picture shows the default tiles. The engine's Paint and PaintDefault have no origin, so they assume the frame's own client coordinates. My plan is to give both an origin that defaults to {0, 0}, so existing frame callers stay unchanged. Paint offsets the BitBlt source by the origin and passes the origin on when it falls back to PaintDefault.

In PaintBehind I choose PaintDefault when imageList_ is empty and no imageRequest_ is pending, and Paint otherwise. This mirrors what the frame itself probably does. A test should start the display with a still image in each layout (stretch, tile, fixed-tile, centred) and check sample pixels against the image or the default tile.